The "write all bytes, then close" loop is copied into four places: the private-file and ordinary-file writers, on both Windows and Linux. The Windows ordinary-file writer also ignores a failed close. I want one loop per platform, with every writer reporting close failures the same way.

Right now write_private_file on Windows runs its own loop. It calls WriteFile in chunks capped at 1u << 30 so the size fits a DWORD. On a write error it closes the handle and returns the saved error. At the end it fails if CloseHandle fails. The Windows write_file has the same loop but calls CloseHandle without checking it, so it can report success after a failed close. The POSIX pair repeats the same logic with write, a retry on EINTR, and a checked close. The two Windows copies already differ.

I'll move each loop into one helper per platform. Those are win::write_all_and_close and posix::write_all_and_close, each defined in the matching files source and declared in a small write_all header. The four writers then just return the helper's result, and each helper takes ownership of the handle or fd. As a side effect, Windows write_file now surfaces close failures. Tests should check that empty input still closes and succeeds, that multi-chunk writes land intact, and that an error is returned after the handle is closed.